Two things in the department tree's editing rules need to change. First, deleting a branch that still has people in it fails without telling the user enough. After confirming, they should see why it was refused and how many people are in that department. People in lower-level departments count toward that number. The tree and the stored departments must stay exactly as they were.

Second, a clerk without right 11 is currently blocked from adding a child department. That should be allowed. Adding a sibling, renaming and deleting should still be refused without right 11.

Right now the tree test treats all four editing actions the same: add child, add sibling, rename and delete. For a clerk whose rights are ",9,10,12,", each action is refused before any input box or question appears. That is what editingNeedsRightEleven checks, so adding a child currently needs right 11 like the others. The wanted rule is different. Creating a sub-department under the selected one is an everyday task for a clerk. Reshaping the existing tree (a sibling at the same level, a rename, a delete) stays behind right 11. The tree's permission check has to let the add-child action through. The other three actions keep their refusal.

I'll keep the rights check as one data-driven test and add a needsRight column, rather than splitting it into two functions. The setup is identical for every row: the organisation, the clerk's rights, a rebuild and selecting 0102. Only the outcome differs. The test becomes editingRights, and the add-child row sets needsRight to false. For that row the test answers the name box with "出纳组" and checks several things. No message may appear. The input box title must be "添加 0102-财务部 的子类". The store must gain "010202 出纳组". The selection must move to 010202. The code 010202 implies the new child takes the next free code after the existing 010201. That row then returns early, and the refusal path stays as it was for the other three.

For deleting, the refusal has to come after the normal confirmation "您确定要删除 0102-财务部 吗?". The failure text explains that a category with personnel records can't be deleted. It then adds a line giving the headcount, "该部门下有 2 人。". The count must cover the whole branch. In the new test, employee 1 sits in 010201, below 0102, and employee 2 sits directly in 0102. Both are counted. Employee 3 sits in 0103, a sibling, and is not counted. This is the edge case most worth pinning down: a prefix-based branch match must not pick up siblings, and it must not miss deeper levels.

The count itself probably comes from the department store's delete check. That check looks at several tables that name a department (on-job rows, departures, moves, payroll) and counts distinct people. It is covered by its own engine-level tests. The tree side mainly needs to show the reason and the number it gets back. After the refusal, nothing else may change.

So the tree test pins down that outcome. Stored() must still hold 5 departments. The tree must still show 6 lines, which is the root plus those 5. The selection must remain on 0102, so the refused delete doesn't leave the cursor on a different node. The test should also record the exact message sequence: the confirmation first, then the failure text. That way a change in wording or ordering shows up as a failure.